Parallel marking balances poorly when most of the remaining work sits in one long range: handing over half the stack can leave a hungry marker with almost nothing. Idle markers also block and wake slowly. Hand-overs should split real work evenly and reach waiting markers quickly.

Today `give_half` always moves the bottom half of the stack, at least one range, to the pool. When the stack holds a single long block, or the bottom range is a long block that is really most of the work left, the whole range goes to one side and the work is not shared. I'll make `give_half` check the bottom range first. If it spans at least `kSplitFrom` cells, which is 512, it pushes the first half of that range to `to`, keeps the rest in place by moving `bottom.first` to the middle, and returns. Otherwise it falls back to the old bottom-half move. The comment must state that the stack is not empty, since `ranges_[0]` is read without a check. Splitting at the midpoint keeps both halves at least 256 cells long, so no side gets a tiny scrap.

On the receiving side, `refill` blocks on `cv` right away, and `donate` calls `notify_all` every time. Waking a blocked thread costs much more than a hand-over. So a hungry marker first watches a `news` counter, yielding up to 256 times. It blocks only if the pool is still empty and the drain is not done, and it keeps a `sleepers` count while it waits. `donate` then notifies only when `sleepers` is above zero. Both `donate` and the end of the drain must bump `news`, or a watcher misses the change. A test should check that a single long range is split at its midpoint and that the drain still ends with no lost wake-ups.